A WAV sample only one to three frames long, recorded at a rate higher than the audio output's (for example 48000, 96000 or 200000 Hz), fails to load today. Conversion to the output rate leaves it with no data at all. Such tiny samples should load into their slot, keep the sound system, and play like any other sound. They should not be refused with an error.

Today createSoundVoice works out whole frames from the data size and refuses zero frames or sizes above INT_MAX. It then copies exactly those bytes into one buffer and hands them to SDL_AudioCVT for a single conversion. When the input rate is above outRate, downsampling a sample of only a few frames probably rounds to no output frames. The voice ends up empty and the load fails. The fix is to give the converter enough input to yield at least one output frame. The shortest input is sampleRate / outRate plus 2 frames, with outRate guarded against zero. If the sample is shorter, I pad it with copies of its last frame, which holds the final value and adds no click. I do this instead of special-casing an empty conversion result afterwards. That keeps the one conversion path and gives the voice a real frame to play.

The padded length is what bytes and cvt.len carry. It has to be set before workBytes is computed, so the kMaxSampleBytes check and the buffer size include the padding. Only the original frames * frameBytes are copied from data, since the caller's data is not that long. The frames == 0 and INT_MAX checks still apply to the unpadded count. A test should loop over rates 48000, 96000 and 200000, over 1, 2 and 3 frames, and over mono and stereo. Each case should expect errorCode 0, the requested voiceCount, the sound system kept, and playSound returning its handle.